The test suite has grown past what it needs. Several files carry small tests that overlap with broader ones or pin helper details instead of observable behaviour. In the mode1 tests, that means the formatting and rounding tests. I want a leaner suite that runs faster and is easier to maintain, without losing any behaviour that matters.

The mode1 test file has two standalone tests after the decode tests. Mode1Format checks that mode1::format_double writes digits without an exponent, for example 1e-7 as "0.0000001" and 1/3 cut to fifteen significant digits. Mode1Round checks that mode1::round_half_even sends ties to the even integer (12.5 to 12, 13.5 to 14, 0.5 to 0). These exercise helpers directly rather than what a user sees. The same trimming is happening in the link, serial port and traffic list tests, so I am dropping both and ending the file after the decode tests.

Before I delete them I need to check that these cases are still reached somewhere else. That is probably through decode or display tests. The edge cases worth keeping are the exponent-free small and large values, the 9.9999999999999999 round-up to "10", and tie-breaking at .5. If nothing else covers those, I should move a case or two into a behaviour-level test rather than lose them. The helpers themselves stay; only their direct tests go.